Settings are read through an implicit, default-constructed settings object with no say over which program's settings it means. Each caller should name the program whose settings it reads, so the composition-search export-folder test must still expect the export folder under that program's path.

The composition-search test saves a composition and checks that the file dialog opened in the "export" folder under the application path. Today it builds that expected path from a default-constructed ProgrammSettings. That constructor is being dropped, so every caller has to say which program it means. uctlCompositionSearch::ExportFolder will read the path from its application's Settings(), and the other tests already switch to ProgrammSettings(ProgrammSettings::LastStartedProgram()).

I use the same explicit form in this test rather than reaching through the panel's application. It keeps the expectation independent of the code under test. The application's settings are probably those of the last started program, since the test fixtures set ApplicationPath through that same form. If they differ, the comparison fails, which is what I want to catch. The assertion should still pin down that the export folder is the application path joined with "export". The round-trip read of the saved analysis stays as it is.